The network spreadsheet benchmarks no longer reflect real use. The grid now remembers which cells were edited, so the save benchmark probably stops writing anything after its first round and times an empty pass. It should time a save in which every row's name has changed since the last one. The "Nodes" name list, now opened from the Tables menu, also has no benchmark. We want one on a large network with padded and repeated entry-node names, so that slow trimming, sorting or de-duplication shows up.

Right now BM_SpreadsheetSave opens the sheet once and calls SaveGrid in a loop without touching the grid. VBGrid now marks a row as modified on SetTextMatrix and marks every row after Clear, and it offers RowModified, CellModified and ClearModified. SaveGrid probably writes back only modified rows and clears the marks. If so, only the first iteration does real work and the rest measure almost nothing. I need every timed save to see a fully dirty grid.

Before each save, with timing paused, I write a new Name into SheetColName for rows 1 to Rows()-1 and leave the header row alone. The text is "Drive " plus r plus a round counter, so every row gets a value it did not have before. That also keeps the work honest if the save compares values rather than relying on the flag. Pausing keeps the cost of the edits out of the save timing. I reach the grid through sheet->Spreadsheet.

For the node list, BM_NodeNameList generates 30,000 airways. Each start name gets a leading space and a number taken from a multiplication modulo 20011, so trimming is exercised, the order is scrambled and many names repeat. Each timed iteration builds a frmListAirNodes and runs Form_Load. The result of ListCount goes into a "names" counter, which makes a failure to de-duplicate visible. This needs includes for name_lists.h and VBControls.h, and the file's header comment should now mention the node name list.